When HOME is unset or holds a relative path, the settings file path falls back to "./.config/...". Settings then end up in whatever folder the program was started from. The download list similarly gives up entirely in that case. Both should use the account's real home directory. If no absolute home can be found at all, there should be no settings path rather than one in the working folder.

Today iniPath reads HOME when XDG_CONFIG_HOME is empty or relative. If HOME is empty it substitutes ".". A relative HOME is used exactly as given, so the ini lands relative to the working directory. The download list's defaultListFile is stricter: it returns empty when HOME is not absolute, so the list simply isn't kept. I want one helper, homeFolder, that both callers share. On Windows it keeps returning USERPROFILE. Elsewhere it accepts HOME only when it starts with '/'. Otherwise it asks the password database via getpwuid_r for the current uid.

I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. I accept pw_dir only if it is absolute, and return empty otherwise. With an empty home, iniPath returns an empty string instead of inventing a path, so its callers probably need checking for empty handling. The header comments should spell out this contract. The test should set HOME to "" and to a relative value. It should then check that homeFolder starts with '/' and that iniPath is built from it.